Today every launch writes the program's shortcuts: a shortcut file in the state folder and a menu entry in the user's applications folder. This happens whether or not the user wants them, and there is no way to take them away again. Shortcuts should be written only when the command line asks for them with "shortcuts=yes". A user should also be able to ask for the shortcuts written earlier to be removed, without touching other files that sit beside them.

Right now Launch calls CreateShortcuts every time, before it starts the program. So the .url file, its .desktop launcher and the installed launcher in the applications folder show up on every run. StartupParameters needs a createShortcuts() flag, default false and set only by "shortcuts=yes". Launch should then check that flag before calling CreateShortcuts. A failure to write still must not stop the launch.

For removal I want RemoveShortcuts to delete exactly the files CreateShortcuts could have written, for every language the build lists plus the empty language, since launchPackageId can differ by language. I will not clear the whole "shortcuts" folder, because a user's own file there must stay. I build the names from launchPackageId and let LinuxShortcut supply InstalledLauncherName. A name that throws or comes back empty is skipped. The function returns how many files it removed and never throws. The test should check that nothing is written with no argument or with "shortcuts=no". Removal should take out three files, leave notes.txt alone, and return 0 when run a second time.